When a printer slot's task fails because its own printer leaves the station, the task outcome only reports "not ok" and gives no reason. Callers need to know the task failed because no reply came, so they can tell that case apart from other failures and handle it properly.

In this test, two printers hold slots and one of them leaves while its task is running. Right now the test can only check that the second slot's outcome result is not kTaskOk. That is weak: any failure at all would pass, including a wrong-frame error or a crash path. The outcome record seems to carry only a result code and text, and the text is probably free-form, so asserting on it would be fragile. I want the outcome to carry a structured failure kind. The case where the printer disappears and never answers should be reported as a "no reply" kind.

The outcome type needs a `kind` field of type FailureKind with at least a NoReply value. The slot or host code then has to set it when a task ends because its printer left. Other failure paths probably need their own kinds too, and those sites still need checking. In the test, I replace the inequality on `result` with an equality check that the kind is FailureKind::NoReply. The first printer's success check stays as it is, and so do the byte checks on the frames it received.